The height-array scans are written out by hand in several places: the maximum in Tmatrice::hauteur_max, and the interior extremes and above-sea average in the renderer's statistics. Each copy handles row bounds its own way. They should share one row routine so results stay consistent.

Today hauteur_max walks rows j from 1 to min(m, taille). For each row it takes the pointer from hauteurs->rangee(j) and compares entries 1 through i_max, where i_max is min(m, taille + 1 - j). The renderer has its own inline loops doing the same kind of per-row max, min, sum and count. I want one row-level helper, maximum_rangee, placed in a shared header that the renderer also includes alongside bilan_rangee. The helper takes a start pointer and a count, and the scan is written once.

The translation needs care. Entries 1..i_max become rangee(j) + 1 with a count of i_max, and the running h is passed in and returned. Because j never exceeds taille, i_max should be at least 1 whenever m ≥ 1. Still, I guard with i_max >= 1 so the helper never sees a zero or negative count. A test should pin that hauteur_max gives the same value as before on small arrays, including the triangle edges and the case where m differs from taille.